The forms library's public namespace is cluttered with internal plumbing. Qt widget subclasses, unit-conversion and colour/font helpers, focus painting, the native-access shim, and the error-raising function and error codes all sit beside Form, Label, TextBox and the other user-facing classes. Code that includes the library sees these internals, and its own names can clash with common ones like Raise. The internals should be grouped apart from the public API so the public surface is only what programs are meant to use. Behaviour must not change: controls paint, convert units and raise the same errors as before.

Today the controls source defines DrawnWidget, LabelWidget and PictureWidget, and calls NoteEditor, NativeAccess, ToQColor, ToQFont, PaintFocus, TwipsX/TwipsY, NotifyNameChanged and NativeOf. All of these are named unqualified, so they live in the same namespace as Label, TextBox, CheckBox and the rest. Raise and errInvalidPropertyValue are in that namespace too. The declarations are moving into two nested groupings, native for the Qt-facing pieces and errors for the error machinery, and every use in this file has to follow.

I could put a using-directive for both namespaces at the top of the file and leave the bodies alone. I don't want to. It brings back exactly the mixing the split is meant to remove, and it invites ambiguity later if a control grows a member or helper with the same name. Explicit qualification shows every crossing from public control code into native plumbing, which is the point. I also considered wrapping the widget definitions in namespace native blocks. The file is laid out control by control, though: LabelWidget next to Label, PictureWidget next to PictureBox. Opening and closing a block for each would break up that layout. Qualified out-of-class definitions such as native::LabelWidget::paintEvent keep the order, and they are legal because native is nested inside the enclosing forms namespace.

That nesting also matters for lookup inside the qualified definitions. The LabelWidget constructor takes a Label&, and PictureWidget takes a PictureBox&. Those names are still found through the enclosing namespace, so they need no prefix. The base-initializer I'll write as native::DrawnWidget for clarity, though it would resolve either way. File-local helpers keep their unqualified names because they aren't moving: CheckBoxStyle, IsGlyphFont, GlyphExtent, Q, ToEditor, FromEditor and Fire. I should still check that none of them was declared in a header that now puts it inside native.

The spots that are easy to miss are the casts and the lambdas. TextBox casts its native widget back to NoteEditor in Text, setText and setBorderStyle. Label::Paint and PictureBox::Paint cast to DrawnWidget to ask ShowsFocus. The accessible-name lambdas in MakeNative call NotifyNameChanged(NativeOf(OwnerForm())) for both the multiline and single-line editors. Each of these must name the native type, or the file won't compile once the declarations move. For errors, CheckBox::setValue rejects values outside 0 to 2, and Timer::setInterval rejects values outside 0 to 65535. Both now raise errors::errInvalidPropertyValue.

Other translation units need the same treatment. The form window's event handlers use TwipsX/TwipsY, MouseDownKind, ButtonCode and ShiftCode. VisualControl::Attach creates NativeEvents, Place uses PixelsX/PixelsY, and its setters raise errors. UserControl reaches NativeAccess and raises errors in its size setters. The headers that declare these internals must put them in the new namespaces. I also need to check that friend declarations granting NativeAccess its privileges still name the right entity after the move.

Since behaviour shouldn't change, testing is mostly about pinning the current behaviour. Setting CheckBox.Value to 3 or -1 must still raise invalid property value. A timer interval of 65536 must be rejected and 65535 accepted. A label with AutoSize must still fit its caption. Tab focus on a label or picture box must still draw the focus rectangle, and edits in a text box on a form with AccessibleName must still notify the form. A compile-level test is also useful: a program that declares its own Raise or DrawnWidget alongside the forms API should build without ambiguity.